The MySQL engine's internal helpers sit in the generic `db_client::detail` namespace. Other engines or shared code that keep helpers under the same name could collide with them and blur ownership. These internals should get their own MySQL-specific namespace. Behaviour must not change.

Today the MySQL backend's internals all live in `db_client::detail`. That covers `connect_client`, `ResultHandle`, `client_error`, `kill_query`, `load_catalog`, `stopping_early_is_safe`, `is_valid_utf8`, `query_rows` and `kRowCountBatch`. Those are generic names in a namespace any engine might reach for. A second backend with its own `load_catalog` or `connect_client` would probably clash or silently overload. Renaming to `mysql_detail` makes ownership plain and leaves room for siblings. I prefer that to nesting `db_client::detail::mysql`, because the callers already write a single qualifier, and a flat rename keeps them to one token. I'm not going for a `using` alias either, since an alias would keep the ambiguous name alive.

Every opening and closing namespace line in the engine's headers and sources has to change. So does every qualified use. That includes this drain benchmark, which calls `connect_client` and wraps `mysql_use_result` in `ResultHandle`. It also includes the other tool's `main`, the connection code, and the catalog tests that reference `kRowCountBatch`. Since behaviour is untouched, the existing catalog and connection tests passing, plus a clean build with no leftover `detail::` references in the engine, is the check.